The command palettes are missing several piece-construction commands: Cut, Join, ToFront, ToBack and UnGroup in the Tarvin palette, and Dart, Pleat, HalfPleat, Facing, CurvedFacing and ButtonLine in the Home palette. Users cannot reach these tools, so pattern pieces cannot be darted, pleated, faced or cut and joined. They should be registered and usable.

The header I'm editing declares one registration function per command family, most with a comment listing the commands it adds. TTarvinFunctions::Fill and THomeFunctions::Fill call these functions to populate their palettes. I'm grouping the missing commands into four new families: cut/join, dart, pleat, and facing. Each gets its own declaration with the same kind of comment. Keeping them separate matches how the existing families are split, instead of growing an unrelated family like the vertex one. Cut/join belongs in the Tarvin palette next to the line and vertex tools. Dart, pleat and facing go in the Home palette before the section commands.

Each family still needs its implementation source and build entries. The test fakes also need updating. FakeDialogs::AskPleat should record the default depth it offers, so a test can check the depth the pleat command proposes. Tests should drive the new commands as a user would, by picking and clicking. They should check the resulting geometry, for example a closed dart, a spread pleat and a button line. A picture test can also render these results to PNG for visual review.